The main window's potential-scene code begins nearly every slot and helper with a defensive check that the generated form pointer `ui` exists. Some helpers also return an empty value such as "None" or 0 when it is missing. The form is built in the constructor and lives as long as the window, so these checks never fire in practice. They clutter every function, suggest a lifetime problem that does not exist, and hide the real preconditions. Please drop the redundant form-existence guards from the scene code and keep its behaviour otherwise unchanged.

In the scene-handling part of MainWindow, almost every member guards against a null `ui` before touching widgets. Examples are addCurrentGeometryToScene, applyPotentialObjectEdit, deleteSelectedSceneObject, clearPotentialScene, applyEditorShape, refreshSceneObjectList, the five fill*TargetCombo wrappers, fillTargetCombo, updateSceneEditingControls, potentialSummaryText, selectedSceneObjectId and the onPotential*/onGeometry*/onScene* slots. Some guards are folded into a compound condition, as in "!ui || potentialScene.empty()". Others stand alone as an early return. A few substitute a fallback value: potentialSummaryText returns "None" and selectedSceneObjectId returns 0.

The window creates its form before any of these slots can be connected or called, and I expect it to keep the form until destruction. That makes `ui` an invariant of the object, not an optional dependency, and the checks are dead weight. They are also misleading. A reader sees "if (!ui) return 0;" and assumes there is a state where the window runs without its form, so every caller must cope with that. The same cleanup is going through the other MainWindow source files: the measurement, help and bound-state code drop the same guards, and the preset code drops its widget-pointer checks. Doing it here keeps the class consistent. I should still confirm that nothing calls into these members from the constructor before `setupUi`, or after the form is torn down in the destructor.

I considered a different approach: one assertion in a helper, or wrapping widget access behind an accessor that checks for null. That would preserve the pretence that the form might be absent. It would also add indirection to every widget access. Plainly removing the checks states the invariant by omission, and that matches the sibling files.

The guards must come out without disturbing the real conditions around them. In the compound cases I keep the other operand as it is: `currentIndex() == 0` for addCurrentGeometryToScene, `!potentialScene.find(id)` for applyPotentialObjectEdit, `potentialScene.empty()` for clearPotentialScene, and `!PotentialEditorShape::isValid(shape)` for applyEditorShape. In fillTargetCombo the `!combo` check stays, because it guards the argument, not the form. The five wrappers become unconditional calls to fillTargetCombo. potentialSummaryText also tested `!ui->geometryComboBox`. A widget pointer from the generated form is set up along with the form itself, so that check goes too, and the function reaches straight for the scene checkbox and combo text.

Behaviour changes only where `ui` would have been null. That case should not arise, but if some early or late caller does exist, it will now dereference null instead of silently returning. So the construction and destruction order of connections needs a look. Anything like a timer, a queued signal or an event filter that could fire after the form is freed would be a concern. Elsewhere the selection id, the empty-scene paths and status messages such as "Select a potential scene object first." stay exactly as they are.

Testing is mostly regression. Construct the window, then exercise add, edit, delete and clear on the scene. Toggle scene activation when the scene is empty, which should uncheck the box again. Change geometry and confirm the summary text reads "Scene (N objects)" when active and non-empty, and the combo's text otherwise. A test should also pin down that destroying the window right after construction does not trigger any of these slots.